The full simulator can only count gate input combinations by enumerating every input assignment. Cost grows as 2^inputs, so circuits with many inputs are out of reach. A 64-bit count limit also refuses some splits even when other limits would allow them. I want a decision-diagram counting method, chosen with `-method bdd`. It must write the same result files as enumeration. It must honour the same worker/sel split of the input space, so a distributed run divides work the same way under either method. When the method is not chosen, the enumeration path must stay as it is.

Right now `main` validates the worker split with `simulation::split_inputs` whenever evaluation is on. It then sorts the circuit, computes ranks and writes statistics. Next it builds an input order with `fullsim::order_inputs` from `-input-sort` and hands that to `simulate`, which runs the enumeration engine. There is no other way to count. The split check also enforces a limit that only matters for enumeration: a split whose enumeration the 64-bit counts cannot hold is refused. For a symbolic count that check would turn away runs it could handle.

I branch on `args.get_ref("-method") == "bdd"`. When it is true, the early check is `simulation::worker_sel_bits`, which only rejects a worker past the last share. The enumeration keeps calling `split_inputs` unchanged. The new `count_symbolically` mirrors `simulate`'s lifecycle with a `symbolic::engine`: build structures, apply limits, count, write results, free memory. That keeps time, memory and status handling in the same places.

The ordering needs two choices. The sel inputs that pick a worker's share must match the enumeration's, so the split order comes from `order_inputs` with `-input-sort` (default "reach"). I compute it only when there are sel bits or the user gave a sort, because reach-finding is not free. The variable order of the diagrams is a separate concern. Reach order is probably a poor variable order. So when the user gives no sort, I use `breadth_first_order` from the outputs; when they give one, the diagram variables follow it too. The edge case is `sel_bits == 0` with no sort: `orders.split` stays empty, and the engine must tolerate that. I still need to check that it does.

Elsewhere, `order_inputs` gains "depth" and "breadth" methods. Count-file writing becomes a template over a counts accessor, so the diagram engine can emit counts of any width in the same format, plus `write_run_files` for the rest. The `-method` option must be registered in the command line with "bdd" and, presumably, a default for enumeration. Tests should pin down three things. The `bdd` count file must equal the enumeration's on small circuits. This must hold across several worker/sel splits, both with and without `-input-sort`. And a worker index past the last share must still be refused before any work.